Items in the outline can't be deleted today. The user should be able to delete the active item together with all its sub-items, after confirming a question that names the item and says how many sub-items go with it. The root and the Inbox must stay. The deletion must be one undoable step that puts everything back exactly where it was, and the next item in the outline should become active afterwards.

The undo-command header already holds a command that takes roots out of the list and owns them until they come back. Deletion fits the same pattern. I'll add a command that records the item, its parent and its index, then takes the whole subtree out rather than destroying it. Undo then restores the same objects with their identities, and the command destroys them only when it is itself destroyed while still holding them. Recreating items from a saved copy would lose identities that other steps may refer to. On redo, the parent and the item following the subtree need refreshing, because the follower may have depended on the previous item. The item to activate is worked out beforehand and passed in, since after the take the tree no longer knows where the item sat.

The actions layer needs a guard that excludes the root and the Inbox, the question text, and a choice of the next active row. That row is the one after the subtree, else the previous sibling's deepest last row, else the parent. The randomized undo test should include delete edits, and a focused test should pin down: answering no leaves everything unchanged, answering yes removes the subtree from every view, undo restores the screen exactly with the item active, and redo takes it again.